Building a text label reloads and re-renders every character through FreeType on each call, even though the font and size never change after start-up. Labels should be laid out without that repeated work, and a test should confirm the layout stays faithful to FreeType.

Today FontGen::createText calls FT_Load_Char with FT_LOAD_RENDER for every byte of the text. It then reads bitmap_left, bitmap_top, bitmap.width, bitmap.rows and the advance from the glyph slot to place each quad. The constructor already loads every code from 0 to 255 once to upload its texture, and glyphs that fail there get no texture. So the per-label reload just repeats work whose result is fixed. I'll capture those slot metrics, plus whether the load succeeded, into a per-code table at start-up, right where the texture is made. createText will then read from that table. I'm storing the raw advance in 26.6 units so the existing shift by 6 stays in the same place.

The risk is the table drifting from what FreeType actually produces. The test should reload all 256 codes the same way, assert that the loaded flag matches whether FT_Load_Char succeeds, and for each loaded code compare all six metrics against the slot.